Loading a song's ID3v1 block decodes every text in it, including the year and comment that the song record never keeps. Library scans do this for many files. Only the title, artist, album and genre should be read and decoded, with the same results as today.

Today TakeId3v1Fields calls ReadId3v1Fields. That opens the file, reads the last 128 bytes and builds an Id3v1Tag through fromBytes, which takes a QByteArrayView and copies it. It then calls fields(codec), which decodes all five texts plus track and genre, yet the song keeps only four of them. I'll add a reader that returns the Id3v1Tag itself, and make ReadId3v1Fields a thin wrapper over it so its other callers keep the same results. Then I'll make text() public and add a genre() accessor, which fields() also uses. Since fromBytes will take a QByteArray by value and move it in, the read buffer is not copied again. The header only needs a forward declaration of Id3v1Tag.

I'll decode with AnsiCodec::system(). I still need to check that this is the codec the fields path uses, so results don't change. The edge cases stay as they are: a file of 128 bytes or less, a missing "TAG" marker, or a failed read all give nullopt, and the song is left untouched with false returned. Genre 255, or any number V1GenreName doesn't know, should still give an empty genre. Tests should check that the song's title, artist, album and genre match what ReadId3v1Fields reports for the same file. They should also cover a NUL cut and trailing blanks, and confirm that a tagless file returns false.